Several things the tool writes can fail or be lost without anyone noticing. If the reader of the wire trace goes away, for example a pager that is quit or a `| head`, the process dies outright. If `--help`, `--version` or `--list-ports` output cannot be written, because of a full disk or a closed pipe, the tool still exits 0. A trace file that cannot be opened is reported only after the window system has started, and it exits 1 like a runtime failure, not 2 like other bad arguments. When a termination signal closes the window, the tool only returns an exit code instead of ending the way a signal-killed process would. Each of these should fail visibly and consistently.

Today `main` does everything in one body. It parses options, answers `--help` and `--version` with a bare `return 0`, and returns `PrintPortList`'s result for `--list-ports`. It then constructs `QApplication` directly. Only after the window system is up and the demo session exists does it open the `WireTrace`. A failure there catches `std::exception` and returns 1. The trace lives in `main`'s scope so that it outlives the window's port. At the end, a received termination signal becomes `return 128 + signal`. Nothing touches SIGPIPE, so a trace written into a FIFO or pipe whose reader quits delivers SIGPIPE and kills the tool.

First, I ignore SIGPIPE once the tool knows it will run the window, after the settings file is accepted. A lost reader then turns into a failed write, which the trace can report before it stops writing. The process keeps running. I leave the early answers alone, and for those I need a flush-and-check step. A new `FinishAnswer(stdout, stderr, code)` in the command-line module flushes the stream and reports a lost answer on stderr with exit 1. `main` wraps all three answers with it, including `PrintPortList`'s own code.

Second, I move opening the trace in front of the window system, as the settings file already is. A bad path is a bad argument, so it should exit 2 with the same "calibration-tool: …" wording and never flash a window. I catch a dedicated `TraceFileError` rather than any `std::exception`. That way only a refusal to open is reported as a usage error, and `WireTrace`'s constructor has to throw that type for a file it cannot open. The wire-trace test that expected `std::system_error` has to change accordingly. I also split the usage-error message so that the refusal line and the "Try … --help" hint share constants, which the Qt-leftover path reuses.

Third, I pull the window's lifetime into a `RunWindow` helper that takes ownership of the trace. Inside it I clear the process ender and the error reporter, then reset the trace explicitly, after the port has closed, so its last close is still traced. The reset also happens while the termination-signal handling object is still alive. That matters because closing or flushing the trace into a stuck FIFO should still be interruptible. The helper hands back the received signal through an out parameter. `main` then calls `EndBySignal`, which probably restores the default action and re-raises, so the shell sees a real signal death instead of a fabricated 128+n. I fall back to returning the exit code if it ever returns.

For the window system itself, `StartWindowSystem` replaces the raw `QApplication`. The `argc > 1` check stays, but only as a safety net. `TakeToolOptions` now judges the whole command line: it refuses stray operands, words after `--`, and unknown one-dash words, and passes through only Qt's known options. Anything left after Qt has run means a known Qt option that Qt did not take.

Tests should cover the following. The trace file, when it is a FIFO whose reader quits, makes writes fail without killing the process. When the reader merely stops reading, the trace does not block the tool. The unasked half-second flush reaches the file well within a few seconds. An unopenable trace path is refused with exit 2 before any window. `FinishAnswer` returns 1 and reports on stderr when output is lost.